The test checking that a rejected root-signature description prints the serialiser's own message feeds in a made-up version number, 7. A bogus enum value is not a realistic rejection and may not reliably yield a message. The test should use a well-formed description that the serialiser genuinely refuses, one too large for the root-signature size limit, and check the full printed report.

Today the test sets `Version` to a cast 7 and expects "unsupported root signature version 7" after the standard "DirectX call failed" line. That pins the report to how the serialiser reacts to an undefined enum value, which is not the case the report exists for. It also matters more now, because `messageOf` is changing to treat an empty message the same as a missing one. If a bogus version ever came back with an empty blob, the test would fail on the fallback text instead. A real over-budget description exercises the path an actual caller could hit. A root constant-buffer view costs two DWORDs, so 33 of them, each on its own `ShaderRegister`, come to 66 DWORDs, over the limit of 64. The description uses version 1.1 so that `Desc_1_1` carries the parameter array.

The expected text names both numbers, so the test pins down that the serialiser's own wording reaches the output untruncated, after the fixed call-text line. The other cases nearby still cover the no-message fallback. Alongside this, `serializeRootSignature` now copies the message out and releases the blobs before reporting, because the report does not return. `createRootSignature` likewise releases the signature before its check. Those are separate fixes and this test does not depend on them.